The per-view `ApplyOwn` hook returns a bool that callers apparently have no use for. Every override, including `SorvaneView` and `FrameView`, has to compute and pass it on anyway. The hook should just apply the property and return nothing, so the view interface is simpler and consistent.

Right now `SorvaneView::ApplyOwn` looks up the property name in a static table of seven handlers, including "Options", "Selected", "FontBold" and "Message", and returns whatever `Run` reports. `FrameView` declares the same bool-returning override. The return value probably only says whether a handler matched, and nothing seems to act on it. That makes the signature noisier than it needs to be and pushes every subclass to carry the result along. I am changing the virtual's return type to void. Keeping the bool and ignoring it would leave misleading dead API behind.

Because it is a virtual, the base declaration and every override have to change together. That means the base class, `FrameView`, and any other view subclasses. I also need to check whether any caller combines or tests the result, for example to fall back to base handling when no handler matched. If one does, that logic has to be reworked rather than silently dropped. `Run` can stay as it is and have its result discarded. A test should confirm that setting each listed property still calls its handler, and that an unknown property is a harmless no-op.